The web process is started the same way on every system, with nothing in the log saying whether it runs inside the engine's sandbox. On a system that cannot provide that sandbox, the page may never come up, and it is hard to tell why. At startup the app should find out whether the sandbox can work here. It should turn it on only when it can, and log which case applies and why.

In main, the GtkShell is built with only the automation flag and the message handler, so the shell has no say in the web process sandbox. The engine's sandbox needs bubblewrap, xdg-dbus-proxy and a runtime folder. It also needs unprivileged namespaces, which a container or a hardened system may refuse. When any of these is missing, the web process can fail to start, or hang in the no-XDG_RUNTIME_DIR case. Turning the sandbox on blindly is therefore not an option. Leaving it off everywhere gives up the isolation on systems that support it.

I'll call the shell's probe once before building GtkShell, because it spawns a small bwrap run. The probe returns a reason when the sandbox is unavailable, and I keep that optional result. Options.sandbox is set to its negation. I log at Info, either "web process sandbox on" or "off:" followed by the reason, so field reports show the cause. Options.sandbox defaults to false, so any other GtkShell user stays unsandboxed unless it asks. A test could pin down that a missing XDG_RUNTIME_DIR gives a reason and turns the sandbox off.